The launcher's picture buttons, such as the config and start buttons, cannot be used from the keyboard. Tab does not land on them, and Space or Enter does not press them. Players who type their login expect to tab to Start and press it, so these buttons should take Tab focus and respond to Space, Return and keypad Enter.

The picture buttons all derive from TuImageButton, which is a QAbstractButton. Its constructor only sets the size and hover, so focus follows the default policy. On some styles that policy keeps the button out of the Tab chain entirely. A stock QAbstractButton also treats Space as a press but does nothing with Return or Enter unless it is a default push button. I want StrongFocus set in the constructor so Tab reaches the buttons on every style. I also want a keyPressEvent that calls click() on Return or Enter, skips auto-repeat so holding the key does not fire again, and passes every other key, Space included, to the base class so Space keeps its normal press and release behaviour. Once the buttons take focus they need a visible focus mark, so painting should draw one when hasFocus().

The test should build a config button and then a start button, wait for the window to become active, and focus the first. Tab should move focus to the start button. Space, Return and Enter should each produce exactly one StartGame call, three in total. Waiting for activation matters, because focus and key clicks are unreliable on an inactive window.